The PIN pad protocol code sits under sales/fiscal and pulls in framework helpers for INI, number and text handling, so it cannot live in the platform layer next to the serial transports it uses. Move it into platform with no framework dependencies. Reading the PINPAD settings and cutting messages at 32 characters must keep working as they do now.

PinPad.cpp includes framework/Ini, Numeros and Texto. Ini, Numeros and Trim serve only LerConfiguracaoPinPad, which parses PORTAS (commas become semicolons, each piece trimmed, empty ones skipped), ESPERA_TECLA_MS within 1 to 600000 and VELOCIDADE within 1200 to 230400. The only other framework call is PrimeirosCaracteres in CampoMensagemAbecs. I could let platform depend on framework, but that inverts the layering. I could write a framework-free parser inside PinPad, but that duplicates Trim and LerInteiro. Instead I move LerConfiguracaoPinPad as it is into the fiscal data module, which already includes Texto and reads the server INI. Its header forward-declares TIniArquivo, and TConfiguracaoPinPad stays with the PIN pad.

For the message field I walk at most 32 code points with plataforma::ProximoCodigo, so a UTF-8 letter is never split. The Tres prefix still counts bytes. How ProximoCodigo handles malformed bytes still needs a look. Every include of sales/fiscal/PinPad.hpp has to switch to platform/PinPad.hpp.

Tests should pin down the following:
- Ports split on either separator.
- Out-of-range or blank numbers keep the defaults.
- A multibyte character around position 32 is kept whole.
- The length prefix equals the byte count.